The field editor dialogs (Add File, Add Language, Add Shortcut and the like) always open at 720 by 560 pixels, whatever the text size and however many fields they hold. Short editors leave empty space, and at larger text sizes the fields get cramped. OK and Cancel sit inside the scrolling area, so they can scroll out of sight. Each editor should instead size itself from its content: its designed width scaled to the current text size, and just tall enough for its fields plus OK and Cancel. The buttons should stay fixed below the scrolling fields and never scroll away. Scrolling should happen only when the screen is too small.

Today `DataclassDialogBase` passes a fixed `wxSize(720, 560)` to `wxDialog` and puts every field into a `wxScrolledWindow` created with `wxVSCROLL` and a scroll rate of 10 pixels vertically. `make_ok_cancel_row` builds OK and Cancel as children of whatever parent it is given. Its own comment says that parent is a window that owns the layout, so the buttons live inside the scrolled area. The dialog's only child is that scrolled window, and the test relies on this by asserting exactly one child. The size never depends on the fields or on the font. A three-field Language editor is as tall as the File editor, and at 1.5 or 2 times the text size a width of 720 is simply too narrow.

The fix has two parts. The dialog should drop the fixed size and measure itself. The fields should go into the project's `ScrolledPage`, obtained through `dialog_content(this, title + " fields")`, which can report how tall its content is at a given width. `make_ok_cancel_row` should take the `wxDialog` itself, so OK and Cancel become the dialog's own children, laid out below the page and outside it. Scaling the 720-by-560 constant by the text size would not be enough. The width would be right, but the height would still ignore how many fields there are, and the buttons would still scroll with the fields.

In this test file the assertions that encode the old shape have to go: the fixed-size check, the single-child check, and the `HasFlag(wxVSCROLL)` check. In their place, the first child is cast to `ScrolledPage` and must keep the "Add File fields" name. `FindWindow(wxID_OK)` and `FindWindow(wxID_CANCEL)` must exist and have the dialog as their parent. The shortcut-explanation test casts to `ScrolledPage` as well and now asserts the cast is non-null before dereferencing the sizer. The AT-SPI tree check changes from "[scroll pane]" to "[panel]", because the fields no longer sit in a `wxScrolledWindow`. That role is probably what the new page exposes; I should confirm it against a real dump rather than assume. The includes change along with this: `wx/scrolwin.h` goes, and `ui/scrolled_page.h`, `ui/text_size.h` and `<memory>` come in.

A new test covers the sizing itself across three different dialogs: Language, Shortcut and a File editor with sign modes and multi-choices. I hold them in a vector of `unique_ptr<DataclassDialogBase>` and use `SCOPED_TRACE` with the title. For each dialog, the width must equal `scaled_to_text(dialog, 720)`. The page's client height must equal `content_size(shown.x).y`, meaning nothing is left to scroll. The gap between the bottom of OK and the bottom of the dialog's client area must be at most 2 times 8 pixels.

The edge case is a screen too small for the content. There the page should scroll while the buttons stay visible, which is why the buttons must be outside the page. This test runs on a normal-sized screen and checks only the case where everything fits. The 800-by-600 and larger-text cases belong to the focus-visibility test, which now covers dialogs and reruns with GDK_DPI_SCALE.

Other parts must cooperate for the height to come out right. Text rows inside the page have to wrap, with a label above its field when the page is narrow, or the content would demand a wider dialog. The choice list in `MultiValueEditor` needs a sensible minimum size, a few rows tall and narrow enough to scroll its rows sideways, instead of an unbounded one.